The formatter currently takes its loop limit as a bare integer from the caller. The workstation ini is dropped on the floor, so the formatter's universal functions never see it. The formatter should be set up from the workstation ini itself. It should read [MAIN] MAXCYCLE there and fall back to 5000 when there is no ini, and it should keep the ini on hand for later lookups.

Right now InitFormatter takes an int maxCycle defaulting to 5000, and initState copies it into TFormatterState. The caller has to pull MAXCYCLE out of the ini itself. Nothing in the state remembers the ini, so functions that need other workstation settings have nothing to read. I'll change InitFormatter and initState to take a const TIniFile pointer, defaulting to null. I'll store it in a new ini field on the state and read maxCycle with ReadInteger("MAIN", "MAXCYCLE", 5000) when the pointer is non-null, otherwise 5000. The static stateStorage initialiser passes nullptr.

While there, I'll swap the hand-built default for globalVariablesRecord for InitNewRecord. I'll also drop the unused recordMfn declaration. The ini lookup must match even though the test writes "Main"/"MaxCycle" and the formatter reads "MAIN"/"MAXCYCLE". That probably relies on TIniFile comparing case-insensitively, which still needs a check. The lexer test changes to InitFormatter(nullptr, table). RepeatGroupStopsAtMaxCycle should build an ini with MaxCycle 3 and still expect kFmtTooManyPasses, which pins the ini path end to end.